The job reader decides where a line key goes only by whether a line has been opened. It never checks that the remembered index still lies inside the job's current line list. A stored line must never be read or written outside that list. Keys before the count, before any "STR_NO", or after a line past the count must still be ignored.

Today JobReader keeps the line that keys fill as a std::optional index. It resets it on the count key and on every line key, and sets it only when next_ is below job_.Lines.size(). Any non-header key then goes to job_.Lines[*current_] whenever the optional holds a value. That holds up only as long as every place that resizes Lines also clears current_. The guard at the point of use trusts that invariant and does not check the real bound. I want the use site itself to check against the vector. So current_ becomes a plain index with SIZE_MAX as "no line", and the fill branch runs only when current_ < job_.Lines.size(). The sentinel can never pass that test, so "no line" and "index out of range" fall into the same case.

Behaviour should otherwise stay as it is. The count is still clamped to kMaxJobLines. A new count clears the line and restarts numbering. A surplus "STR_NO" drops its keys instead of letting them fall on the last line. Header fields still take priority over line fields. Tests should pin each of these. Line keys before any count or line marker must change nothing. A line beyond the count must leave the last line untouched. A second count must stop keys from landing on an old index.